The lifecycle test fixture starts the game with its own copy of the spawning code: it builds the environment, redirects output, changes folder, optionally ignores SIGINT and calls posix_spawn itself. The shared test-support helper that other game-process tests use does almost the same thing but cannot pass arguments, drop inherited variables or start with SIGINT ignored. Two copies of delicate process-start code drift apart and double the upkeep. All game-process tests should start the game through one shared path, with this fixture's behaviour (arguments, dropped VUMBA_DATA, SIGINT handling, environment overrides) kept exactly as it is.

Today Start in this fixture copies environ into a map, sets XDG_RUNTIME_DIR to the fixture's runtime folder, forces SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, erases VUMBA_DATA, then lays launch.environment over the result. It then opens the output file as stdout, dups it onto stderr, points stdin at /dev/null, changes into launch.folder, builds argv from VUMBA_EXECUTABLE plus launch.arguments, and, when ignoringSigint is set, ignores SIGINT around posix_spawn so the child inherits the ignored disposition before restoring the old handler. TestSupport::StartGameProcess already does the environ copy, the SDL drivers, the extra overrides and the same file actions, but it only takes a bare argv and has no way to unset variables or ignore SIGINT. That gap is the only reason this fixture carries its own copy.

So I extend the shared helper rather than keeping two spawners. I give it a trailing options struct with a default value, holding the argument list, names to unset, and the ignoringSigint flag. The default keeps every existing caller unchanged. I prefer a struct to three more positional parameters because callers that pass nothing stay short and readable, and new knobs can be added later without touching them. Inside the helper the unset names are erased after the SDL drivers are set and before the extra map is applied, argv is built from the arguments, and SIGINT is ignored around the spawn and then put back, as it was here.

Order is the edge case worth care. Before, launch.environment was applied last, so it could override XDG_RUNTIME_DIR, the SDL drivers and even re-add VUMBA_DATA. Now I start from launch.environment and emplace XDG_RUNTIME_DIR, which only inserts if the launch did not already set it, so an explicit launch value still wins. Since the helper erases the unset names before applying extra, a launch that sets VUMBA_DATA still gets it, and the SDL drivers can still be overridden. The output path becomes root / outputName as a path, not a string, which the helper already accepts.

Failure handling stays close to before: the helper returns the pid or -1, so I check EXPECT_GT(pid, 0) with the same "could not start" message naming VUMBA_EXECUTABLE, push only a real pid onto running, and return it. The helper file needs signal.h for sigaction, and the tail of the helper, where the previous handler is restored and the file actions destroyed, still needs a look to confirm it matches what this fixture did. The one-line ReadFile wrapper is only reformatted.

The existing lifecycle tests are the check here: launching with arguments, with extra environment, from a non-default folder and with SIGINT ignored must behave as before. In particular the SIGINT-ignored case should still show the game surviving or reacting to an interrupt the way the test expects, and a launch that omits VUMBA_DATA must still find the game unaware of the runner's value.